The stream check prints its TR 101 290 figures only once, at the end. A long live check can't be watched from a Prometheus dashboard while it runs. The check should be able to serve its figures as Prometheus metrics at an address the user gives with `--metrics`. The figures should update about every second while listening, and once at the end of a file.

Today `runCheck` listens for `--seconds` or reads a file, then writes one report. In `runLive` the loop calls `receiver.snapshot()` every `kSampleEvery` only to keep the meter's history going, and it throws each snapshot away. So nothing outside can see the figures before the end. I could serve HTTP from inside the check loop. Instead I'll let `runCheck` take an optional callback that receives each `StreamSnapshot`. The metrics serving then stays with the caller, and the check itself is still testable with plain streams. That needs a `<functional>` include and the `StreamReport.h` include in this header. The observer defaults to empty, so existing callers are unchanged.

I'll add a `metrics` string to `CheckOptions`. The parser must reject an empty value and count `--metrics` as valued, and the help text has to list it. Live mode calls the observer on every periodic sample and again on the final one. File mode calls it once, before the report. Tests should check that an empty observer is never called, that file mode delivers exactly one snapshot, and that `--metrics` with no value fails parsing.